Several test files each build an `Analysis` object by hand, feed it a log, and then copy the message records out of its `MessageCount` and `Messages` fields with the same loop. This test is one of them. That ties every test to how the analysis stores its state. The wanted outcome is that the tests reach the analysed records and input notes through one shared helper, so they stay short and keep working if the analysis internals change.

In `GivesALogThatTurnsLateAgain`, each pass over the in-memory and the file source creates an `Analysis` and calls `ExtractMessages` on `item.TakeInput({})`. It then checks `analysis.Input.Found` and rebuilds a `std::vector<MessageRecord>` by indexing `Messages` up to `MessageCount`. The encoded-log tests and the fuzz helper repeat this same loop, and they and the analysis tests are being moved onto the shared support helper `testing::AnalyseLog`. It returns an `Analysed` value that carries `Input` and `Records`, among other fields. I'll switch this test to that helper, swap the `core/analysis.hpp` include for `support/analyse_log.hpp`, and compare `analysed.Input.Found` and `analysed.Records` against `reference`.

I don't want to write a local helper, because that would only move the duplicated loop into this file. The helper must accept whatever `TakeInput` returns, so I need to check that `AnalyseLog` takes that type (probably a `LogInput`). The test's meaning stays the same: both sources still have to match the reference in `Found` and in their records, and each failure message still says which source it came from.